On an order that compounds its second tax on its first, the item screen decides whether a line compounds by looking at the line's rates. A line whose GST is 0 is therefore treated as entered before the order compounded. If someone sets a line's GST to 0, saves, and later types 5 again, the line stores QST 7.5 instead of 7.875. A new line on a compounding order whose order GST is 0 is not compounded either. Each line should know for itself whether it compounds, so edits in either direction keep the right figures, in English and in French.

Today the item screen has no stored fact about whether a line compounds. It infers this from the order's compound flag and from the line's rates. A first rate of 0 is taken to mean the line was entered before the order compounded, and the second rate is then kept as typed. The schema side describes that old rule. Lines on an order that compounds are counted as compounded unless their second rate equals the order's second rate divided back out, and a line with GST 0 falls into the "entered before" case.

The guess breaks on a round trip. Order 10 compounds GST 5 and QST 7.5, and its product 101 line is stored as 5/7.875. If I type GST 0 and save, the line correctly becomes 0/7.5. But the next time the screen opens, the 0 makes it read the line as uncompounded, so typing 5 back stores 5/7.5 rather than 5/7.875. A fresh line on an order whose own GST is 0 has the same trouble. The rates are ambiguous, so no smarter reading of them fixes this. The line has to carry its own mark in item_tax_compound, set when it is entered and read by the screen as Unit_Tax_compound.

I prefer this over reading only the order's flag. A line entered before the order started compounding must keep its figures, and the migration has to mark those lines "n". So the per-line mark is the only thing that tells both cases apart. The other pieces follow from it: the schema gains the column, and a start-up pass marks old lines by the old rule so their stored figures stay as they are. The invoice work table gains OrderTaxCompound. When short product moves a line, the mark travels with it. Those pieces are tested elsewhere.

In this test file the shared fixture has to change. loadedItemScreen sets the order's Tax_Compound but clears gOrderItem. Once the screen reads the line's own mark, a cleared line would read as not compounding, and existing tests that pass compound "y" would quietly change meaning. So the fixture sets Unit_Tax_compound to the same flag as the order. That is "a line entered on the order as it is", and I note it in the fixture's comment.

The new test should pin down three things, in both English and French. On order 10, with the line marked 'y', setting GST to 0 stores 0/7.5, and then setting it back to 5 stores 5/7.875. Each time the screen should show the QST as typed, which is "7.5" or "7,5" depending on the language, whatever the line's current GST. On order 11, made to compound a QST of 7.5 over an order GST of 0, a new line of product 101 should first show the typed QST. Given GST 5, it should then store 5/7.875 with item_tax_compound 'y'.

Each iteration needs care with state. Orders 10 and 11 are updated with SQL within each language pass, the detail screen is unloaded and flushed after each edit, and order 11's lines are deleted at the end so the French pass starts clean. I should check that the preceding test's cleanup still closes properly, since the new test follows it directly.